Several analysis routines each work out by hand which cells an image holds once its offset is applied, and which raster points fall inside a box. The copies can drift apart. The goal is one shared definition of each, so every walk treats image extents and in-box points the same way.

In forEachPoint, the box comes from imageBox(area), widened by blockReach over the first image's stored rectangle, which is built inline from dx, width, dy and height. After visiting the points, the function rebuilds the column and row axes, takes the in-box index ranges with within(), and returns true when either range is shorter than the axis count. That is the test for whether some raster point lies outside the box. The same rectangle arithmetic appears in sumUpMap, and the same axis-and-within steps appear in OutsidePoints, fillCorrelationMaps and tiffDataForSave. Each copy spells out the offsets and the qint64 widening again.

I am moving these into helpers in analyzecond. storedCells gives an image's offset rectangle. rasterPartIn gives both axes plus the k0/k1 and j0/j1 ranges, with isEmpty and leavesOut. forEachPoint then reduces to a union and a leavesOut call.

The comparison must stay strict: k1 - k0 < cols.count || j1 - j0 < rows.count. A box that covers everything must report false. An empty raster, where the count is zero, must not report a point outside.

A test should check leavesOut on three boxes: one that covers the whole raster, one that clips a single edge column or row, and one that lies entirely off the raster.